Several public declarations in this header have no doc comment: the unknown-status helpers UnknownStatus and StatusUnknown, the LogOptions struct and the DiskUsage struct. Callers have to read the implementations to learn what they mean. Each of these should get a short comment so the header documents itself.

The header already documents most of its API. kUnknown, for example, says an app whose node or engine could not say gets "unknown (<why>)" and never "not deployed". Four declarations have no comment at all. UnknownStatus and StatusUnknown sit right under that constant with nothing to say how they relate. LogOptions has per-field notes such as the Tail default, but nothing says what the struct as a whole is for. DiskUsage has no note that Images is a count and Bytes is a size in bytes, or that both are per app on its node.

I only add a one-line comment above each. I don't change any signatures or behaviour. The two helpers share one comment: UnknownStatus builds the status with its reason, and StatusUnknown recognises both the bare and the reasoned form. For LogOptions, I tie the comment to RuntimeLogs and to `docker logs`, since Follow and Tail follow that model. Nothing else needs to change, and tests are unaffected because these are comment-only edits.